Many dialogs and panels have an `IDialogService` handed to their constructors and kept as a member, either as a pointer that may be null or as a reference. Where the pointer is null, message boxes are silently dropped. Each caller has to thread the service through. These classes should reach the dialog service directly, so the parameter and member go away and messages always show.

Right now TCalcFieldDialog takes an `IDialogService*` and stores it in FDialogs. Its Show method only calls ShowMessageBox when that pointer is non-null, so a dialog built with a null service swallows its information messages. TfrmAePrc passes FContext.Dialogs through to it and guards its own "Field Used" error box the same way. TChannelPanel, TFChild, TDataFileCommands, TCriterionDialog, TFTestSettings, TFTreePrj and TFTestProgram carry the same kind of parameter and member.

Other parts of the code already use a global `Dialogs()` accessor, so I will call that everywhere and drop the constructor parameter, the FDialogs member and the forward declaration. Keeping the pointer with a fallback would keep the null-check clutter for no gain. Every construction site has to lose the extra argument. For TCalcFieldDialog that means the AddField and EditField calls. With TChannelPanel and TFChild now taking only pointer parameters, I make those constructors explicit. Every other caller still needs a look. A test should check that Show and the "Field Used" path actually reach the message-box service.